If a command line holds both a mistake and --help or --version, levyc-render prints the help or version and exits 0, so the error goes unnoticed. Wherever --help stands, a bad argument should still be reported and give exit status 2.

Run parses the arguments with ParseRenderOptions and checks options.help or options.version first. Only after that does it look at options.error. So a command line such as a bad option followed by --help writes the usage and returns 0. A script that checks the status then takes a broken command for a good one. The fix is to test options.error before the help and version branch and return Fail with " (see --help)" and status 2. That fits the message, which already sends the user to --help. Printing the help after the error would also work, but keeping the error alone stays in line with the "see --help" wording.

One thing still needs a look: ParseRenderOptions may stop parsing once it meets --help. If it does, an error after --help would not be caught. A test should pin down both orders, bad argument then --help and --help then bad argument, each giving the error and exit 2. A plain --help alone must still print usage and exit 0.